Showing a parameter's value for many strokes, intervals or trainings is slower than it should be. Every call to FormatParameterValue reads the format string again, and the common fixed-point case ("%.2f" and the like) goes through the general digit conversion each time. Callers that show a long column of values under one format need a way to read that format once and then format each value quickly. The text must stay exactly what printf gives at every precision, including ties, negative zero and very large or very small singles. FormatParameterValue itself must keep working as it does now.

Today FormatParameterValue checks for a leading 'T' and sends time formats to FormatTimeValue. Every other format goes to FormatPrintfValue, which runs SplitPrintfFormat on each call and then builds the text in ConversionText. That function widens the float to double, picks a style from the type letter using std::tolower and std::isupper, and gets its digits from std::to_chars with an explicit precision. There are two costs per value. The format is parsed again every time, and to_chars in fixed style with a precision has to round the exact binary value, which is general but not cheap. When a table shows thousands of values under one format, both costs add up.

To fix the first cost I will add a TValueFormat class to the header. Its constructor does the split once and stores a kind: Refused, Literal, Printf or Time. It also keeps the text before the conversion (for a time format, the date-time format itself), the conversion, and the text after it. Text(value) then only formats. Because the class holds a TConversion as a member, that struct has to move into the class as a public nested type, and the source file can refer to it through an alias. FormatParameterValue stays, as a one-line wrapper that builds a TValueFormat and calls Text, so its behaviour and existing tests are kept. Callers that loop over many values should probably switch to holding a TValueFormat, but each call site still needs a look.

For the second cost I want an exact fast path for fixed style, limited to where exactness is easy to prove. A single has 24 significant bits. Multiplying by 10^p is a shift of the exponent times 5^p, and 5^p needs at most 40 bits for p up to 17. So the product fits the 64-bit significand of a long double exactly, and rounding it to a whole number with ties to even gives printf's digits. Double arithmetic would not be enough, since 53 bits is too few. I will add a static_assert on long double's digits, so a platform where long double is only a double fails to compile instead of printing wrong digits. Caching parsed formats in a map would also avoid re-parsing, but the explicit object is simpler and has no shared state.

Edge cases matter here. NaN and infinity, precisions above 17, and scaled values not below 1e18 all fall back to Digits, which keeps whole < 1e18 within uint64. Rounding up can carry to a 19-digit number, so the digit buffer gets room to spare. Leading zeros are padded to precision + 1 digits so that small values print as "0.0…". The sign comes from std::signbit, which matches printf's "-0.00" for negative zero and for small negatives that round to zero. Precision is never negative on this path, because fixed style defaults to 6.

While in ConversionText, I will replace std::tolower and std::isupper with plain character comparisons. The type is always one of "fFeEgGaA", so the locale's character classes add nothing. ConversionText will take a float so the fast path sees the single directly. The other helpers still take a double, which widens without loss.

The test should compare against snprintf for "%.Nf" at every precision from 0 to 20, on both sides of the 17 cutoff. It should include exact ties such as 0.5, 1.5 and 0.125, the limits 1e18 / 10^p with their neighbours on each side, huge and denormal singles, a few thousand random finite bit patterns, and the negatives of all of them.